The session-sharing tests wait for another thread by sleeping a fixed time: 200 ms before closing while a read is in progress, and 100 ms before and after the close in the requests-after-close test. On a loaded machine the other thread may not have reached the expected point yet, so the tests fail for no real reason. On a fast machine they waste time. The exchange test can also stop its worker before any stop-upload request has reached the controller. The tests should wait for the actual condition, with a generous bound, so they are reliable and quick.

Today three tests in this file guess at timing. CloseWaitsForTheReadInProgress starts a reader thread that calls RecvCommand, sleeps 200 ms, and then times close(), assuming the reader already holds the session. RequestsAfterCloseFailWithoutEffect sleeps 100 ms so that the worker has sent something, closes, and sleeps another 100 ms so that the worker tries again against the closed session. ExchangesPassOverTheAnswersToTheWorkersRequests does its twenty exchanges and then sets stop. If the worker thread has not been scheduled by then, EXPECT_GT on the stop-upload count fails. Each of these is a race against the scheduler, not a check of behaviour.

The fix is to wait on the condition itself, with a bounded poll. The eventually helper from Eventually.h takes a predicate and a timeout in milliseconds and reports whether the predicate became true. The same approach fits the other tests being reworked alongside this one: the kernel-layer semaphore test waits on a sleeper count, and the controller's waitUntilQuiet gives way to waitUntilRead. For the exchange test I wait until at least one stop-upload request appears among the controller's requests before stopping the worker. The final EXPECT_GT still reports it if that never happens. The counting loop is needed twice, so I move it into a small stopUploadsIn function. The frame-size check stays a plain loop.

The reader case is harder. A pending read sends nothing to the controller, so nothing on the controller side shows that the reader has started. What I need to know is that the reader has taken the session mutex. KwMutex lets me install an IKwMutexChecker through setChecker, and onLock receives a file tag. I write a small RAII watcher that installs itself on construction and clears the checker on destruction. It sets an atomic flag when a lock tagged "MCUSession" is taken. The flag has to be atomic because onLock runs on the reader thread while the test thread polls it. The watcher is non-copyable so it cannot be cleared twice. I pass 0 to the IKwMutexChecker constructor; what that argument means still needs a look. A longer sleep was the obvious alternative, but it only makes the failure rarer and every run slower.

One edge case is ordering. The watcher must be created after open(), which probably takes the same mutex. Otherwise the flag could already be set before the reader exists. After open() only the reader touches the session until close(), so the first "MCUSession" lock that is seen belongs to the reader. I also need to confirm that the session mutex really carries that tag.

For the after-close test, I wait until sent is positive before closing, so the closed-session check really follows some successful sends. After close I cannot wait on sent, because it should stay flat. So I add a tries counter that the worker increments on every attempt, whether or not it succeeds, and wait until tries has grown by five past its value at the close. That guarantees several complete attempts ran against the closed session before I compare counts. Reading sentBeforeClose right after close() is still correct, because close waits for any request in progress.

The tests should keep pinning down the same behaviour. Every frame that reaches the controller is whole at 7 bytes, and stop-upload requests get through. Close blocks for the whole read time-out. Requests after close send nothing. The waits themselves are checked with EXPECT_TRUE where a timeout would make the later assertions meaningless, so a hang shows up as its own failure instead of a confusing count.